A month photo can be cropped to a chosen part, and that part is drawn fitted into the photo box. If the photo file is later replaced on disk by a picture of a very different shape, such as a portrait swapped for a wide panorama, the saved part now covers pixels of another shape. The print and the preview must both draw those pixels with their own proportions inside the photo box, never stretched or squashed to an older shape. A regression test should pin this down for both outputs after the file is swapped.

The crop is stored relative to the image, so it survives a file swap. In the new test, `PhotoCrop{0, 3000, 10000, 6000}` on this month means the full width and the band from 30% to 60% of the height. After the swap to a 4000 × 500 image, that band is the source rectangle `{0, 150, 4000, 300}`, a strip 4000 wide and 150 high. The earlier test shows that a part is already fitted into the box `(5, 5, 995, 598)` with its proportions kept, since it lands at `{55, 5, 944, 598}`. The open question is whether the proportions come from the pixels the part selects now, or from the image size seen when the page was first drawn.

The likely fault is state held between draws. A preview drawn before the swap could leave a portrait size or a fitted rectangle behind, and later draws would then reuse it for the panorama. I want the fit worked out from the current decoded size on every fill and draw, not patched by a special case for swaps. The test therefore draws the preview once on the portrait, then rewrites the file with different content, changes the fake decoder's reported size, and calls `fillPageControls` again, as a real reload would. Any needed fix in the page control's fitting or in how it picks up the new size still needs checking against the real code.

Edge case: the new part is extremely wide. A 4000 × 150 strip fills the 990-pixel width, so it comes out only about 37 pixels high. The test must check that it still spans left 5 to right 995 and is not stretched to the box height. I compare aspect ratios with a tolerance of 0.5 rather than exact heights, because rounding to whole device pixels makes the exact height fragile. I leave vertical placement unasserted.

The test collects both preview draws and the printer's single draw, skips index 0 (the stale pre-swap preview), and checks each remaining one for the exact source rectangle, the ratio and the horizontal edges. The printer-metrics helper being factored out in the device code is separate and does not affect these assertions.